The lead service has two ways to read every lead: a List that builds a full vector of records, and Each, which streams views. Keep only the streaming path and drop the duplicate. Each's signature should also match the other services, so callers see one consistent listing contract.

Right now the lead Service has List, which wraps Queries::ListLeads and returns a vector of Lead, and Each, which hands LeadView rows to a std::function. Both fail with "list leads". Each's comment defines its behaviour as "fails as List does", so once List goes, that comment has to state the order and the error itself: newest created first, ties by higher id, failing with "list leads: ..." or with each's own failure. Instead of std::function, Each will take db::RowSink<LeadView>, the same sink type the interview round and job application services are moving to. Queries::EachLead changes the same way, and Queries::ListLeads, the vector version, goes away.

Anything that still calls List has to move to Each. The import test's Stored() helper is one such caller. It can gather IDs through Each and then fetch each full Lead with queries_->GetLead, which keeps list order. The ordering test, ListNewestFirstTiesByHigherId, should collect BusinessName through Each and still expect tie-b, tie-a, old in that order. This pins down that ties are broken by higher id. While I'm in this file, Update can use the shared UpdateWithStatusDate helper.